Dropping a large batch of files on the file list, or running one of the "apply to all" buttons on a long list, makes the app go quiet with no sign that it is busy. The user cannot tell whether anything is happening. A busy cursor should appear for that work and go away once it is done. Small drops should not flash a cursor nobody has time to see.

Today the list's drop handler reads the URLs from the mime data, turns each local one into a folder item, and hands them to the owner's DropFiles. All of that runs with the normal arrow cursor. The bulk buttons for extension, creation and modification dates, and permissions also loop over every row with no feedback. I want an RAII wait cursor in the framework that takes an item count and only shows itself when the count reaches a threshold, kManyItems. That way small jobs stay silent. In the drop handler I check the action first and hold the guard across both DroppedFiles and DropFiles, because resolving the addresses is already part of the slow work. The count has to be known before that resolution. So I split address extraction into a static Addresses helper, and dragEnterEvent records how many addresses were offered, which the drop then uses. DroppedFiles takes the address list instead of the mime. The bulk buttons construct the guard from ListCount() right after disabling themselves.

The test should drop two files and see no cursor events at all. Then it drops kManyItems files and expects exactly one Shown and one Restored. It uses the recorder to probe ListCount() at each event. Shown should come at 2, before any file of the big drop is listed. Restored should come at 2 + kManyItems, after all of them are. At the end the cursor must be back down.